When the update server answers 429 or 503 with a Retry-After, the launcher treats it as a plain network failure. If no other address works, the run ends at once, even though the server has said it will be ready again in a few seconds. The launcher should honour a short Retry-After, wait with the window still answering, and try again. A long wait, or a date form, should still end the run as any other error does.

Right now the download header says only that a status of 400 or above surfaces as Network before the destination is touched. A busy server that sends Retry-After is not told apart from one that is truly failing. The caller cannot learn the wait, so there is nothing it can honour. I want a distinct failure for 429 or 503 with a delta-seconds Retry-After. It still counts as a Network kind, so every existing catch keeps working, and it carries the wait as std::chrono::seconds. The download code can read the header, trim it, accept digits only, cap huge values, and throw this failure before the general error path.

The decision to wait belongs to the server failover, which sees every address. There, only waits within a limit count, the shortest one wins, some jitter is added, and each address gets one more try. The date form falls through as a plain error. The header doc comment needs the new failure listed with the others. Tests should pin down several cases: a 1 s wait that succeeds only after at least 1 s, padding spaces around the value, a 120 s wait that ends at once, and a date value that ends at once.